Every screenshot test repeats the same steps to save its picture: look up the screenshot output folder, create it, and save under it. Some files even keep a private copy of this. The testing support should offer one shared way to save a named screenshot.

In the graph tool test, ScreenshotOfMarkersAndARegion grabs the widget, asks vell::test::ScreenshotOutputDir for the folder, creates it with QDir().mkpath, and expects picture.save on folder + "/graph2d-tools-markers-region.png" to succeed. The curve, axis, annotation, tracer and document tests repeat the same three lines. The view and floating-window tests each define their own Save helper that does the same thing. I want one SavePicture(picture, fileName) in the testing Screenshot support. It creates the folder and joins the name with QDir(folder).filePath, so callers pass a bare file name instead of adding the slash themselves.

The call in this test becomes a single line. The QDir include then probably has no other use in this file, but I should check that before removing it. The local Save helpers go away and their callers use the shared function. One behaviour needs a conscious decision: the shared helper returns void and does not check the save result. Callers can therefore no longer wrap it in EXPECT_TRUE. The pixel assertions that follow the save stay the same and remain the real checks.